The table-driven run decoder's fast loop is slower than it needs to be. Each group of unchecked lookups starts with a wide refill, and the group's first table lookup has to wait for that refill's bits to be merged in. So every group pays the full load latency on the one chain that sets decoding speed. I want the fast path to overlap the refill with the lookups. The decoded bytes, sums, stop behaviour and final reader state must stay exactly as they are today, for every lookup width and every remaining input or output size.

Right now `decodeRuns` keeps a 64-bit buffer `bits` with `count` valid bits. Its fast loop calls `load`, which ORs the next eight input bytes (shifted right by `count`) straight into `bits`. It then runs `56 / kWidth` lookups with no checks. Each lookup indexes `runs` with the top `kWidth` bits, stores the entry's bytes and shifts `bits` left by the entry's low six bits. The next lookup depends on the one before only through that shift, which is good. But the first lookup of every group also waits for the load, the shift by `count` and the OR. That puts memory latency on the critical chain once per group.

My plan is to have `load` return the fresh bits instead of merging them. The step then folds them in at the same moment it shifts: `bits = (bits | fresh) << (run & 63)`. The group's first lookup reads only bits that were already buffered, and the load runs alongside it. The rest of the group passes zero. For that to work, the buffer must hold at least `kWidth` bits when a group starts. A wide load leaves at least 56 bits. If the group eats at most `kLookupsPerGroup * kWidth` of them, with `kLookupsPerGroup = (56 - kWidth) / kWidth`, then at least `kWidth` bits remain for the next group's first lookup. That is one lookup fewer per group for every width, and I accept it. I also considered keeping the old loop and prefetching, but the loaded value still had to be merged before the first lookup, so the dependency stayed.

On entry, `count` may be below `kWidth`, so I refill once up front when at least 8 bytes remain. The loop then also checks `count >= kWidth`. If the input is too short to refill, the loop doesn't run and the checked tail loop takes over. That tail keeps its logic and just merges the returned bits directly. The stop-slot argument still holds: a stop slot consumes no bits, so later lookups hit it again and the group's last entry reports it. I need to make sure the bits `load` leaves set below `count` are the same ones the next load ORs again. Merging them late or twice then changes nothing. The room check scales with `kLookupsPerGroup` instead of the old constant.

Tests should compare output byte for byte against a straightforward decoder. They should cover every `kWidth` in use, streams that end within 8 bytes of `inEnd_`, an output `room` that only just fits or misses a group, entry with fewer than `kWidth` buffered bits, and stops at each position within a group. They should also confirm that `keep` gets the same `bits`, `count`, `sum` and position as before.